Comparisons with an ablative in the Azerbaijani-to-English translator break in two cases. A negated predicate such as "Mən səndən gənc deyiləm" is not turned into a comparative, though it should read "I am not younger than you". A day compared with another day, as in "Bu gün dünəndən isti idi", comes out wrong when it should give "Today was hotter than yesterday". In that case the earlier day word has to become the subject, and the ablative day has to follow "than" with no "from" or article. Both patterns are common in everyday sentences about people and the weather.

Right now comparativeStep fires only when the predicate code at position n is in kComparativeCodes. The word before it must be a pronoun or noun ablative, with kCase005 as its last code, and the word before that must have WordClass 1. A negated predicate carries kCode037 right after the kAttributePredicate prefix, so it fails the list check and gets no comparative. Day words like "dünəndən" are tagged kAdverbClass, so they fail the pronoun-or-noun test. I will check the predicate against a copy that has the negation code stripped, when the code starts with kAttributePredicate and has kCode037 at offset 6. The stored code stays untouched, so the negation still reaches the later stages. I prefer this to adding every negated variant to kComparativeCodes, because one rule then covers every person and tense.

For days I add two word lists: the ablatives that get compared, and the bare days that can be subjects. An adverb ablative counts as a comparison base when its code is exactly six characters long and the word is in the first list. When the clause has just three slots and slot 1 is a listed day adverb, I retag slot 1 as kNounClass. That satisfies the WordClass check on n-2 and makes the day read as the subject. "Hava dünəndən soyuqdur" has no leading day and keeps "the weather".

After the English comparative is built, the day case still leaves "than -from" behind. I replace that placeholder with the day's English, first dropping a leading "from ", "the " or "#". Then I merge the Azerbaijani words into slot n, empty slot n-1 and compact. Tests should pin down negation in each person and in the past tense, a day as the subject in a question and with "daha", "Dünən bu gündən", and the non-day subject case.